The viewer window still reaches into the application's large central controller for everything: it reads the movie list and preferences through it, writes status text into the main window's message line through it, and raises alerts through it. That one dependency ties the viewer to the whole controller, so it cannot be built or tested with only the state it actually uses. The viewer should need just the shared list and preferences, report status changes for its owner to display, and show its own success and failure alerts. What the user sees should stay the same.

Today ViewerWindow keeps an app::JoinClipController pointer, set in attach. It uses that pointer for three unrelated things. It reads fileList() and defaults(), which is shared state. It calls message() for status text: the selected path in showSelection, "Splitting movie...", and job errors from saveMovie and soundFinished. It calls doAlert() for the poster-frame result, a failed frame save, and a failed split. Only the first of these is really the controller's business. The other two make the viewer depend on how the main window shows messages and alerts.

I want attach to take the session object that owns the file list and defaults, and store it as m_session. Status text goes out through a statusChanged signal that the owner connects to its messages field. DownloadBar is moving to the same statusChanged pattern, so the windows will report status the same way. For alerts, I could pass an alert service in. But the dialogs already belong to this window, so a direct call through the shared Alerts header is simpler. It takes a description with a kind (support::Told::Information or Failure), a message format, an informative format, and arguments. Passing the kind explicitly also fixes an ambiguity in setPosterFrame, where a success and a failure used to go through the same doAlert call and differed only in their text.

The formatting has to move to the alert's %@ substitution. saveCurrentFrame used QString::arg with %1 on the message. It now passes "%@" with the path as an argument, so the path is substituted the same way as the movie name in the poster alert. In splitMovie, the failure reason used to be the informative text itself. I'll give "%@" as the informative format and the reason as its argument, with no message arguments. Otherwise a reason that happens to contain %@ would be treated as a format. I need to check the exact field order of the alert description before relying on that brace layout.

Some null checks change. soundFinished only reported an error when m_controller was set. Emitting a signal needs no receiver, so that guard goes away, and the error is simply dropped if nothing is connected. The other guards, in showSelection, setPosterFrame, saveCurrentFrame, saveMovie and splitMovie, still bail out before attach, now on m_session. playNextMovie and stopPlayAll keep their fallbacks to an empty list and a zero index.

Other places have to change with this. The header needs the new attach signature, the m_session member, and the statusChanged signal. The main window has to call attach with its session and connect statusChanged to wherever it now writes messages. The remaining JoinClipController callers probably need a sweep too, since the main window, preferences window and download bar are all moving off it. The showSelection path that clears status on an empty selection must still emit an empty string, so the message line doesn't keep a stale path.

A test should attach the viewer to a session with a known list. It should check that selecting a row emits statusChanged with that entry's path, and that clearing the selection emits an empty string. On the alert side, it should check that a poster-frame update yields an Information alert with the movie name filled in and that a failed update yields a Failure alert. A failed frame save should show the path substituted into the message. A split failure should carry the reason verbatim in the informative text. A cancelled job should produce no alert.